The simulator's fault injection is split across separate calls: one for allocations at the nth call, one for allocations from the nth call on, and one per file-operation kind from a fixed enum. The API is growing piecemeal, and fuzzers keep hand-maintained op lists that go stale. Fault injection should be uniform for every simulated API call. This fuzzer, a string database target, should use the uniform API to fail an allocation and then reset.

Today this fuzzer arms an out-of-memory fault with sim::fail_alloc_at(1) before StringDBInit and StringDBAdd. It disarms it afterwards with sim::fail_alloc_at(0), so zero means "off". That sentinel only covers allocations. Other fuzzers list sim::FileOp values by hand, so a new disk call has to be added to every list. The simulator is moving to one model: sim::fault(sim::Call::X) with .nth, .from, .always and .on, plus sim::clear_faults() to reset. The old helpers are going away, so this file has to follow. The mapping is direct: fail_alloc_at(1) becomes fault(Call::TAP_MemAlloc).nth(1), and the zero reset becomes clear_faults().

One difference needs care. clear_faults() probably clears every armed fault, not just the allocation one. This fuzzer only arms allocation faults, so that should be harmless here. What needs pinning down is that each fault still fires on exactly the first allocation inside StringDBInit and StringDBAdd, and is fully cleared before the next operation. Then the existing checks still hold: ok matches initial == 0 || db.Data != nullptr, and an empty string still returns 0.